When a magazine worksheet can only be measured on the printer chosen in the print dialog, and there it turns out to be unmakeable, the job is treated as a printer failure. Examples are a 1 in 3 sheet whose text is too much the same, or a section sheet whose layout is too long. Such a job is retried with one copy and the user sees the generic printer-error boxes, which blame the printer. The sheet's own refusal should instead abandon the job quietly, with no retry and no printer-error message, so the form can say why.

Today attemptJob catches PrintError and std::exception, and fills in a JobFailure with just a number and text. The sheet printers throw std::runtime_error when the 1 in 3 cut is empty or the section fit fails, so RunPrintJob sees an ordinary failure. When more than one copy was asked, it prints the whole sheet again with copies = 1. It then logs "failed: …" and shows ShowOwnMessageBox with UI(196)/UI(406), and possibly the number and text as well. For a sheet that refuses itself all of that is wrong: a retry with one copy refuses again, and the message points at the printer.

I am giving refusals their own thrown type, SheetRefusal, and catching it in attemptJob ahead of the other handlers. Their order does not matter, though, because SheetRefusal derives from neither PrintError nor std::exception, so the more general catches would not take it. JobFailure gets a refused flag. When it is set, RunPrintJob skips the single-copy retry and the failure message boxes, still copies the flag into the report for PrintJobObserver, and logs "refused: " plus the reason instead of "failed: ". I am not trying to reuse a special error number, because a real printer error could carry the same number. A separate type keeps the two cases apart. The refusal's number is 0.

Some things change alongside this. The sheet printers throw SheetRefusal in place of runtime_error. The form wraps its pages so it keeps the reason, and it repeats the scale checks after the dialog. Tests should check that a refused job with two or more copies is attempted only once and is not marked retriedWithOneCopy. They should also check that no message box appears, that report.refused and errorText are set, and that the log reads "refused:".